Word 97 writes a list continuation paragraph with the list's \ls, and its \pn says the paragraph continues the item. We still number it as a new item, which breaks the count. It should read as more of the item, with no number of its own, and numbering should go on after it.

At present legacyListWord sets legacyList to kListContinues when it reads \pnlvlcont inside a \pn group. A later \pndec then overwrites that with the style, because the \pn group names its list's style as well. The same word written outside a \pn group, as "\pnlvlcont\ls1", reaches listWord instead, and that function ignores it. In both cases the continuation mark is lost. The paragraph also carries \ls1, so endParagraph's listFormatFor treats it as a list item. I need the style word to leave a continuation mark alone, and listWord to set the mark as well.

Setting the mark is not enough, because endParagraph computes inList before it looks at continuesItem. So I also need to change endParagraph to check continuesItem first. That makes the mark win over \ls, and the serial still does not advance. A test should cover Word 97 output with both forms, the \pn group and the bare word. It should check for "1. one", the two unnumbered lines, and then "2. two".